A run's manifest says whether the run ended and how, but when a run fails it does not say why: there is nowhere to keep the error message, and reading a manifest back loses any. The manifest is also written through whatever symbolic link sits at its name in the output folder, so it can land somewhere else entirely. The manifest should carry an optional error message that survives a write and a read. It should also replace only the entry in the run's folder and never write through a link.

Today write_manifest builds the JSON from started, ended, status, files and an optional shard. It saves it with write_file_atomic, which follows a link named MANIFEST_FILE to its target. read_manifest reads the same fields back, taking shard through json.value with an empty default. The Manifest now has an error field, probably set when a run is recorded as failed. I treat it exactly like shard: write "error" only when it is non-empty, and read it with an empty default. That way older manifests without the key still load, and a successful run's file is unchanged.

For the write itself I switch to replace_file. It is atomic like write_file_atomic, but it replaces the entry itself rather than following a link, which suits an output folder others may write to. Tests should check three things: error round-trips, a missing "error" reads back as empty, and a symlink at the manifest path is replaced while its old target keeps its contents.